When the program is started to speak once while another copy is already running, the request is handed to that copy. Its answer reflects only a failure of the sound server or of a recording. If some pieces had no recording and stayed silent, the caller still exits as if everything had been heard, and its stderr line cannot name those pieces. A handed-over request should end with the same exit status and message as speaking once directly.

Today Form1 keeps the silent pieces of the latest announcement in stumm_ and exposes them through StummeTeile(). SageAufAnfrage calls player_.BeginAnnouncement() and, once the announcement has been heard, builds the status with Ergebnis(player_.AnnouncementFailure()). That covers only the player's failure, so a request that left pieces silent is reported without TeileFehlen. HandOver returns a bare int, so the silent pieces have no way back to the caller. I could keep stumm_ and read it when the announcement finishes, but that ties the result to shared window state and splits what one announcement ended with across the player and the form. Instead, Ansage should hand its fertig callback one Ergebnis that holds both the first player failure and the silent pieces. A single StatusVon, replacing StatusNach, turns that result into the exit status. A player failure comes first, and TeileFehlen applies only when the status would otherwise be Normal.

This removes stumm_, StummeTeile() and the Form1::Ergebnis helper. Anfrage::fertig now takes the result, and SageAufAnfrage's callback receives both the status and the silent pieces. Prozess::HandOver fills a vector of silent pieces, and EndProgram takes them, so Form_Load can pass them on. The Beschaeftigt and Abgebrochen paths, and the plain second start, pass an empty list. The code that carries requests between copies, and any remaining users of StummeTeile, probably need adjusting too. Tests should check three things: silent pieces with no failure give TeileFehlen and their names, a failure outranks silent pieces, and a busy copy reports Beschaeftigt with no pieces.